Several GIF tests read frame pixels with hand-written loops over f.pixel(x, y), each with its own width arithmetic. This copying is noisy, and a wrong width or height can go unnoticed. Each test should instead compare a frame's whole set of palette indices in one comparison.

Two places in the reduction tests loop over a frame by index. The uniform-picture test uses i % 16 and i / 16 to assert that all 256 pixels are 0. The reserve test walks 32 * 32 pixels to find the highest index. Other GIF test files repeat the same pattern with other widths. There is now a shared helper in the test header, Pixels(HGLOBAL), that returns a frame's indices row by row from the top, using the bitmap's own biWidth and biHeight. Using it means the expected shape comes from the DIB itself, not from a constant in the loop.

For the uniform picture, I compare Pixels(r.h) against a vector of 256 zeros. A frame of the wrong size then fails too, which the old loop would not catch. For the reserve case, I take std::max_element over the returned indices. That relies on the vector being non-empty, which holds for a valid 32×32 frame after ASSERT_TRUE(r.ok()). The file probably needs <algorithm> if nothing already pulls it in. The Frame f objects stay, because later checks such as PaletteAt still use them.